When the installer's completion dialog runs with elevated rights, its "view licence" button opens a file from the current folder or from the language folder. Both of those folders can be chosen or filled by the user. The home-page button also opens whatever the translation names, which could be a local file or a program. When elevated, the licence should come only from the installation folder. The home-page button should open only plain web addresses. Non-elevated behaviour should stay as it is.

Today `OpenLicence` builds its path from `CurrentFolder` plus "license.txt". It then calls `FindInLanguageFolder`, which swaps in the language folder's copy when one exists, and hands the result to the shell. The home-page case passes `GetString(IDS_HOMEURL)` straight to `Open`. In an elevated process, that means the shell opens things whose location or content the user decides. I want the elevated path to depend only on the executable's location. So under `RunsElevated()` I take `GetExePath` and `ReplaceName` it to "license.txt"; otherwise I keep the current-folder construction. The language-folder lookup is shared with the help file in `LocateHelpFile`, so I want a small `FindDocumentInLanguageFolder` beside `FindInLanguageFolder`. It does the lookup only when not elevated, and otherwise just copies the path through, taking care when `out` and `path` are the same buffer. I am not changing `FindInLanguageFolder` itself, because `LoadResourceLibrary` also uses it.

For the home page, I check the string case-insensitively against "http://" and "https://" with `CompareNoCaseN`, using lengths 7 and 8. If it matches neither prefix, an elevated click does nothing. Tests should cover several cases. Elevated, the licence should be the installation folder's copy whatever the language folder holds and whatever the current directory is. Non-elevated, the translated licence should still win. A bare path, a file: URL and "httpx://" should be refused when elevated. "HTTPS://" in capitals and "http://" should open. A local path should still open when not elevated.